The DSE assessment form builds its "DSE User Name" drop-down and "Create Person" button by reaching into the equipment box's internal grid and copying how the equipment row is laid out and tab-ordered. Any change to the equipment box can now break this form. I want the box itself to offer extra drop-down rows with a button beside them, laid out and tab-ordered like the equipment row. The form should no longer touch the grid.

Right now EquipmentItemBox hard-codes the Equipment Id row. It builds the row with FormTable::build, takes the box out of the grid and puts it in an HBox with the create button and a stretch at row 0. It links their tab order, then places the detail rows from row 1. TFrmDSEAss gets the grid through grid() and repeats almost the same steps for DSE_USER_NAME. It places that row at rowCount() - 1 and chains tab order by looking up the "CreateEquipment" button with findChild. Two copies of the layout logic have to stay in step, and the form depends on the box's layout and object names.

I'll move this into one member on the box. It builds a single field, moves the combo into a row with its button, and returns the combo. It also remembers the last button, so Tab runs box, button, next box, button, row by row, even when buttons are made first. The equipment row will use the same member. The detail rows then start at m_grid->rowCount() instead of a fixed 1. The box keeps the record and resolver for later calls, and equipmentBox() returns the stored combo rather than reading m_form. grid() goes away, so other users of it need a look. A test should check that the user row sits below the details, and that Tab goes from the equipment combo to CreateEquipment, then the user combo, then CreateUser.